The data menu of the addressee window has nine actions: CSV and vCard export, export of the chosen addresses only, import, Access import, backup, restore and the zipcode update. They are built one by one in the constructor as a long run of near-identical calls, with the separators scattered between them. The menu's order and grouping are hard to read, and the four export actions repeat the same choose-a-file-then-export code. I want the menu described in one place, in its order, and nothing visible should change. The test should pin the full order and separator placement.

Today the constructor defines a local `action` helper lambda. It adds an action to `menu` with a text and a slot, sets the object name, shortcut and `Qt::WindowShortcut` context, registers it on the window, and returns it for assignment to a member such as `actExportCsv`. Between the calls, `menu->addSeparator()` appears three times: before `actImport`, before `actBackup` and before `actUpdateZipcodes`. The four export lambdas differ only in which action's text they use as the caption, the default file name ("주소록.csv" or "주소록.vcf"), the filter (csvFilter or vcardFilter), the format, and the chosen-only flag.

I want a static table, `actions()`, that returns a span of rows. Each row holds a pointer-to-member for the QAction* field, the object name, the UTF-8 text, the key sequence, a plain function pointer taking `ExchangeMenu&`, and an `apart` flag meaning a separator comes before it. The constructor then loops over the table. For each row it adds a separator if `apart` is set, adds the action with a lambda that calls `run(*this)`, applies the name, shortcut and context, registers it on the window, and stores it with `this->*row.member = a`. Because the `run` field is a function pointer and not a capturing lambda, the table can be a function-local static. Each entry receives the menu as a parameter and reaches the member actions through it. That works here because the entries are defined inside a static member function of the class, so private access is allowed.

I also considered leaving the helper lambda and only pulling out the export code. That would remove the repetition but keep the order scattered through the constructor. A table states the order and grouping in one place and matches the table-driven layout the dialogs are moving to. The export repetition moves into a private `exportChosenFile(action, format, chosenOnly)`. It picks the file name and filter from the format and passes the action's text as the caption. The caption is read when the action fires, so each row still needs its own lambda naming its own member. That is fine, because the members are assigned before any action can fire.

Some details need care. The text has to go through `QString::fromUtf8`, because the table holds `const char*` where the old code used QStringLiteral. Rows with no shortcut use `{}`, which gives an empty QKeySequence, the same as before. The `apart` flag defaults to false, so only the import, backup and zipcode rows set it, which puts the separators in the same three places as now. The import filter string is split across two literals, and the split has to join back to exactly "주소 파일 (*.csv *.vcf *.vcard);;모든 파일 (*)". The backup file name still uses the current date in ISO form. The import and restore rows, including Access import, still check `noTypingInProgress()` first.

The header needs the `Action` struct, the static `actions()` declaration, the `exportChosenFile` declaration and `#include <span>`. The member QAction pointers stay as they are, since tests and other code read `actImport` and the rest directly.

The test should walk `menu->menu->actions()` and write "-" for each separator and the object name for every other action. It should compare the joined result against the full expected sequence, so any change to the order or the separator positions fails. The existing checks for the Ctrl+I shortcut and the CSV export text stay, which confirms the names, texts and keys still come through.